Reading the store id logs two debug lines: a Swift-looking expression, then the bare value, or an empty line when nothing is stored. That is hard to read in a log. Callers that store several values taken from a server reply also cannot check beforehand, in one place, whether each value would be accepted and read back intact. They need that check so they can store all of the values or none.

Today getStoreId writes "UserDefaults.standard.object(forKey: StoreId) as? String" followed by the value, or an empty string when the value is absent. I'm collapsing that into one debug line. It reads "No store id stored" when the optional is empty and otherwise "Stored store id: " with the id in quotes, so an empty id stays visible as "". The existing test pinning the four old lines has to change to expect those two new lines.

The 256 KiB reply limit currently lives as a file-local constant in the config-download code. I'm moving it onto VantorellUserDefaults as kMaxSettingBytesFromReply, and the download code will refer to it from there. The new whyNotStorableFromReply first measures the value with PropertyList::toXml, the same measure fitsTheSettings uses. If the size is over the limit, it returns a reason giving the byte count. Otherwise it defers to PropertyList::whyNotReadBack at depth 1, because settings sit one level below the file's root dictionary.

A test should cover a value just over the limit, one at the limit, and a NUL inside a nested key. It should check that nullopt comes back for a plain value.